The announcer box in the game window shows messages whose lines are joined by CR LF, such as "Announcer Says:" followed by a blank line and "Missed Ball --- Point for Computer". Today these lines don't come out as separate, centred lines spanning the box. Each line should sit on its own row, centred horizontally, and the text read back from the control should be exactly what was set.

The announcer control, Control::ann, is reached through FormWindow's setText, text and childWidget. The test I want casts the child widget to a QTextEdit, so I am treating the box as one and making sure it is one. The message uses "\r\n" separators. A rich or plain text edit probably does not turn CR LF into exactly one block per line: a stray CR can stay in the block text or break the lines wrongly. On top of that, the paragraphs are left-aligned by default rather than centred. So when setting the text I split on CR LF into separate paragraphs and give every block centred alignment. The text() getter has to rebuild the original string with CR LF, so that setting and then reading gives back the same string exactly. The blank middle line has to stay as an empty block and must not be dropped.

The test should check that round trip, and that a three-line message makes exactly three blocks. For each non-empty block, the first laid-out line must be wider than 250 pixels, which shows the layout spans the box and is not shrunk to fit the text. The centre of its natural text rect must also sit within a pixel of the line's midpoint. Empty blocks are skipped, since they have no text to centre. Layout only happens once the window is shown, so the test makes the control visible, shows the window and waits for it to be exposed before it checks any geometry.